Reading a GnuCOBOL data file into CSV with `data` and writing that CSV back with `--write` should give back exactly the same file. Real records hold things the grid may not express cleanly: bytes no item covers, numeric fields holding letters, binary values larger than their pictures allow, trailing or odd signs. All of these must survive the round trip unchanged. A cell the user really edits to something invalid must still be refused. An empty cell for a field whose picture cannot be stored at all must be refused by name, with exit code 1, no output file and no temporary file left behind.

The data command turns each field into a CSV cell and turns cells back into bytes. I suspect the trouble sits in that second step: every cell goes through the field's codec, so any value the codec would format differently or reject probably does not come back as the bytes it came from. That includes a zoned field holding "1A2", a binary halfword showing 65535 or -32768 beyond its picture, and gaps between items. For a data editor that is the wrong default. Untouched data must go back as it was.

The rule I want is this: when a cell is exactly what the field's current bytes display as, its bytes are written back as they are and never re-encoded. Only a cell the user actually typed goes through the codec and can be refused. The other route would be to widen each codec until it accepts every oddity. That route is worse, because it also weakens the checks on values the user types. Bytes that no item shows get their own column, labelled by byte range such as "(bytes 87-91)", so they travel too.

This rule breaks the existing refusal test. Its bad cell "0a042" is five characters and sits where "00042" was, so under the new rule it could be taken as the field's own bytes and written back. It should become "0a04" instead. That is clearly a typed value, and a bad one, so the test keeps proving that refusals exit with 1 and write nothing. There is also an edge case: an empty cell for something like PIC X(4) COMP, which no codec takes. It must fail cleanly with "line 1 F cannot be stored: Invalid Pic" rather than write anything. It must leave only odd.cpy and in.csv in the folder, with no temporary file.

For the round trip I want a fixture copybook and data file under the layout roundtrip test data. Together they should cover every kind of record content. The test should check that the CSV shows the gap column and the raw values "x1y2", "z3w4v", "65535", "-32768", "123-", "1A2" and "END" in order. It should then write the CSV back and compare the result byte for byte with the original. Alongside this, the column and layout code names the field in its refusals: POINTER, INDEX and national pictures, over-long pictures and a second V. Those tests move in step.